Form subclasses such as the search-folder dialog need to hold references to their designed controls, bound in their initialiser lists, which means the form must be built during base construction. Event handlers named in the design must still reach the subclass's methods, not the base class's.

Build currently resolves each row's onClick and onChange names on the spot by calling the virtual Handler. That works when Build runs after the subclass exists. But once Build runs from a Form constructor, so that TForm1 and TForm2 can take Get<Edit>("Edit1") and similar in their initialisers, the virtual call dispatches to Form::Handler rather than the subclass override. Every handler would then silently fail to bind. I will keep Build purely structural. It will record the names on each control as onClickName and onChangeName. A separate Wire pass will walk controls_ and call Handler once the object is complete. Binding from the Form constructor is not an option for the same reason. Build now stores any non-null name, and Wire skips empty ones, so empty strings still produce no binding.

Whatever creates a form, probably the Application, now has to call Wire after construction and before FormCreate or showing. Every call site needs a look. A test should build a subclass through the design constructor and check that OnClick is unset before Wire. After Wire, a click should run the subclass handler. An unknown name, where Handler returns nullptr, should leave OnClick empty.